Model loading accepts any object name and passes it unchanged into telegrams such as "(param-ref 'a:b)". A parameter, command or subsystem named with a blank, a control character, a quote, a parenthesis, a backslash or a colon, or with no name at all, sends the unit a broken or different request. Such a model should be refused with a clear error naming the object. Reloading a model while requests are still pending must also not leave those requests pointing into a tree that has been freed.

Today the builder's add counts each new child against the object and name-byte limits and then accepts whatever name the XML gives. The telegram writers concatenate full_name directly into "(param-ref '...)", "(exec '...)" and the others. A colon in a name fakes an extra path level, a parenthesis or quote ends the expression early, and a blank or newline splits it. I want to reject these names where the tree is built, not try to escape them when telegrams are written. The unit's grammar gives me no escape mechanism I can rely on, and a single check in add covers every object kind. The check refuses empty names, anything at or below space, DEL, the parentheses, both quote characters, colon and backslash. The error message names the kind (parameter, command or subsystem) and the full colon-joined path, so the user can find the bad element. After logging, it throws build_error with D_ERR_PARSE, the same way the limit errors fail.

The other problem is in build_model. It currently drops subscriptions on sys->engine and calls clear_model, which frees the old children. Queued requests hold raw object pointers into that tree. I am replacing this with detach_model, which moves the children into a shared handle. The root system's engine, not sys's own, then abandons the handle: it cancels the requests and keeps the handle until the last of them is gone. It has to be the root's engine because requests for subsystems are queued on the root.

Tests should cover three cases. A model containing a parameter named "a b", "x:y" or "" fails to load with D_ERR_PARSE and the path in the log. A valid model still loads. Reloading while a get is pending cancels that request without touching freed memory.